Paths that pass between the GUI and the core program are currently converted with the host's file-name encoding. When that encoding is an 8-bit code page, a folder named "Größe Ω" or a user folder with a Cyrillic name loses characters, and files inside cannot be opened, saved or started. The conversion should be lossless: the core should always receive UTF-8, and it should get the host's own separator even when the file dialog hands back "/". Programs launched from the menu should have their program and working-folder paths converted in the same way.

Today PathToQString decodes with QFile::decodeName and PathFromQString encodes with QFile::encodeName. That means the bytes the core holds depend on the locale's file-name codec. Where that codec is a single-byte code page, characters it cannot represent are lost, and no 8-bit page holds both "ö" and "Ω". The DesktopStarter in the menu code also calls QFile::decodeName directly on the program and working folder, so it has the same weakness along a separate path. The existing test only round-trips one UTF-8 string through both functions. It would pass even if the encoding were lossy on another host, because on a UTF-8 locale the codec happens to be UTF-8.

My fix is to make UTF-8 the single contract between the windows and the core. PathToQString becomes QString::fromUtf8, and PathFromQString becomes toUtf8 applied to QDir::toNativeSeparators(path). That way the core also sees backslashes on Windows rather than the toolkit's forward slashes. While I'm in PathToQString I'll make it take a std::string_view, which lets callers pass either strings or views. The launcher in the menu code should call PathToQString rather than keep its own decodeName calls, so there is one conversion. Whether the core then opens files in a way that honours UTF-8 on Windows still needs a look, but that is outside this file.

The file-dialog result also goes through this conversion. ChosenFile currently converts and appends the default extension inline, so I'll pull that into a free function, FileDialogAnswer(chosen, request, saving), declared in QtPrompts.h, so it can be tested without opening a dialog. It should return an empty path untouched even when saving. WithDefaultExtension should not turn a cancelled or empty answer into "txt" or ".txt".

The tests need to cover several edge cases: a mix of Latin-1 and Greek that no code page covers, Cyrillic under a drive letter, a character outside the BMP (a surrogate pair in UTF-16 and four bytes in UTF-8), a plain ASCII relative path, and the empty string. Each case should check both directions. The toolkit form converts to the expected UTF-8 bytes with host separators. The core form converts back, and after QDir::fromNativeSeparators it equals the toolkit string again. To build the expected core string, I'll map "/" through QDir::separator() so the same table holds on every host. The byte literals need splitting where a hex escape would otherwise swallow a following letter, as in "\x9f" followed by "e". A PrintTo for the case struct keeps failure messages readable.

For FileDialogAnswer I want three assertions on a folder with non-ASCII characters. Saving "ai" with defaultExt "txt" yields the UTF-8 folder plus "ai.txt". Opening, with saving false, leaves "ai" alone. An empty answer while saving stays "". The test file needs QDir and QtPrompts.h included for this.